When the end-to-end test of the old control's sample course times out waiting for the menu's s2 status to read "complete", it reports only a bare failed assertion. Nobody can tell why the course did not finish. The failure should explain itself.

After pressing #submit, the test polls with run.WaitFor until the content frame's d.getElementById('s2').innerText equals "complete". When that never happens, the ASSERT_TRUE fails with no context. The cause could be several things: the wrong page being loaded, a tracking record that was never written, or a script error in the browser. Each of these leaves different evidence behind.

I'll stream diagnostics onto that one assertion so they are only built and printed on failure. The message will include the current run.ContentPage(), the body text fetched through InContent, run.Progress(), and the recorded value of o1_2 for kAnonymous. It will also include the accumulated test::BrowserTrace() lines, joined by an immediately invoked lambda so the message stays one expression. The test's pass/fail behaviour does not change. Whether Progress and RecordValue stream cleanly to an ostream probably still needs a check.